When a property of a rule is changed in the style inspector, and that rule contains nested rules the user has folded, the edit unfolds those nested rules. Folds and marks inside the rule should survive an inspector edit. Only the declaration that actually changes should be touched, so that the nested rules stay folded where they were and the rest of the sheet reads as before, apart from the new value.

Today, InspectorPropertyUpdated handles a rule edit through SelectCurrentRule. It selects the whole rule block and passes the selected text to RewriteRuleDeclaration. Then it replaces the entire selection with the rewritten block. Writing over the whole block probably drops the fold regions of the rules nested inside it, because their text is deleted and inserted again. Any other marks inside the rule are lost the same way.

I'd rather not try to save and restore folds around the replacement. Instead I'll narrow what gets written. I compare the old block with the new text from both ends to find the common prefix and suffix, then select and replace only the middle stretch that differs. Two edge cases matter. The prefix must not end between a CR and its LF, so I back off any trailing '\r' in the shared prefix. The suffix must not start on a lone '\n', so I back off that too. The offsets are in the block's text, so I map them through the model's ToExternal and FromExternal before calling SetSelection. The caret still goes just behind the rule's "{" so the next change finds the rule.

The test should fold a rule holding two nested rules, which gives two regions. It then changes color from red to green through the inspector. It checks that there are still two regions, and that after expanding everything the text equals the original with only "red" replaced by "green".